When the standalone app loses its X display connection (the X server dies, or the session is torn down), it ends without going through the orderly quit path. The plug-in state and the settings are then not saved, and the user's latest changes are lost. Losing the connection should save the same things a normal quit saves.

Today the app's quit path saves the wrapper's state whenever something asks it to end: the window, the system, or a signal caught by QuitSignalWatcher. shutdown() drops pluginHolder and mainWindow and then calls settings.saveIfNeeded(). When the X connection goes away, the app probably dies inside the windowing layer before shutdown() ever runs, so none of this happens. I can't make that quit orderly, so I'll catch the loss itself and save at that moment. That means the plug-in holder's savePluginState() followed by settings.saveIfNeeded(), which is what a quit would have saved.

I'll mirror QuitSignalWatcher with a LostDisplayWatcher member that takes a callback. I create it in initialise() after mainWindow exists, because the callback reaches mainWindow->pluginHolder. In shutdown() I reset it first, so the callback can never fire against a window that is being destroyed. Whether the watcher can run code at all once the display is gone, for example from an X IO error handler, still needs a look in its own implementation. A test should check that a simulated loss of the display leaves saved plug-in state and settings on disk.